Deleting the selected folder leaves wrong entries in the Back/Forward history. While an item is being removed, the tree control can move the selection by itself (Wine, for example, jumps to the next sibling) before our code selects the item we really want. Each of those passing selections gets recorded, so folders the user never chose show up in Back, and Forward gets disturbed. A delete should count as at most one history step, judged only by where the selection ends up.

Right now `Delete` works out `hNewSel` (previous sibling, then next sibling, then the parent) and calls `DeleteItem`. It then selects `hNewSel` and clears the children flag when it falls back to the parent. Every selection change that happens during `DeleteItem` goes through the normal history recording. That includes the one the control makes on its own. So after going back to c and deleting it, d can get pushed although only the tree passed through it. I already have `m_bUpdatingHistorySelection` to mute recording, but a bare toggle cannot be nested, and it throws away the starting point. My plan is a begin/end pair with a depth counter. The outermost begin saves the previous flag, stores the selected item as the origin (none if we are already inside a history update such as Back), and mutes recording. The outermost end restores the flag and records the origin once, only if the selection really moved. The same pair can later make a path lookup one step instead of one entry per folder.

There is one edge case. In a delete, the origin is usually the item being removed, and a dangling handle must not go into history. The item-deletion handling probably needs to clear the stored origin when that item goes away, and that still needs a check. The new members also need declaring and initializing. A test should delete c after Back and then check three things: b is selected, the back list is unchanged, and forward still holds only d, including after F5 rebuilds the tree.